The recent-files test for the File menu checks too much through the window. It opens nine files to show the eight-entry limit and the move-to-front rule. It also restarts the window over a hand-written damaged stored value. Those rules belong to the core logic, and the core's own table already pins them. Checking them again through the UI makes the test slow and brittle, and it duplicates that coverage. The window test should only show that the menu lists entries newest first, keeps them across a restart, and empties both the menu and the store on Clear List.

Today listKeptAndCleared opens f1 to f9 and then f3 again, saves as saved.cfg, and builds an eight-entry expected list with numbered mnemonics. That exercises the limit, the dedup and the ordering all at once through the main window. After Clear List it calls restart with a damaged value: a relative name, an empty line and a duplicate absolute path. It then expects only "&1 /srv/a.cfg" and an enabled Clear item. To support this, restart takes an optional storedValue and writes it into PreferenceStore before starting the window. Nothing else in this file seems to pass that argument, though I should grep before dropping it.

The core table for the recent list already covers order, limit and damaged values, so this test repeats those rules. I'll narrow it to what only the window can show. I'll open f1.cfg, f2.cfg, then f1.cfg again, and save as saved.cfg. The expected captions become "&1 saved", "&2 f1", "&3 f2". That still proves newest-first, reopening moves a file to the front, Save As adds an entry, mnemonics are numbered, and Clear List sits last. The restart check still proves persistence, and the clear check still proves the store is emptied and the item disabled.

I could keep the damaged-value restart as a small extra case. But it tests parsing, which is core behaviour, and it is the only reason restart needs a parameter. So I'll remove that case and go back to a plain restart(). The header comment should now say the core table pins order, limit and damaged values, so a reader knows where that coverage lives.

The same cleanup runs through sibling tests. One leans on a core table for which files a refused open names, rather than building FIFOs and folders. Others drop small helpers or fold data-driven columns into a single flag. Those edits are in other files. Here the test must still catch a wrong order, a missing duplicate move, a list that does not survive restart, or a Clear List that leaves the store set.